In the About window, screen readers treat the DTMF frequency grid as a picture. Its whole content is one long text description, so users cannot move from key to key. The grid should be exposed as a 4 × 4 table. Each key cell should read its key and frequency pair and have its row and column headers, so keys can be explored the way sighted users read them.

Right now the accessibility factory wraps a DtmfGrid in a plain QAccessibleWidget with the Graphic role. AboutWindow hangs GridDescription, every key and its pair one per line, on the grid as its accessible description. That reads as a single block of text. There are no cells to navigate, and nothing ties a spoken key to the label drawn on screen. A graphic role cannot offer cell navigation. So instead of tweaking the description, I'll give the grid its own accessible interface, DtmfTableAccessible, with the Table role. It provides a table interface of 4 rows and 4 columns, and cells that carry a table-cell interface with one row header and one column header.

Each cell's name should come from a new per-key helper, KeyDescription, in the form "1 : 697 Hz et 1209 Hz". I'll have GridDescription reuse it so the two texts cannot drift apart. AboutWindow should stop setting the accessible description, since the table now carries that content. The header comment on how screen readers see the About window needs updating as well.

The tricky part is geometry. childAt at a key label's centre must return the cell for that key, so the cell rectangles have to match where the labels are drawn. The test should check these things:
- the grid's role is Table and its size is 4 by 4;
- for every single-character label inside the grid, childAt at its centre gives a cell whose name starts with that key and " : ";
- cellAt with that cell's row and column returns the same cell;
- each cell has one row header and one column header;
- exactly 16 keys are found.